When a push of gesture defaults is refused or goes unanswered, the service keeps a different value from the one config() shows. Nothing sends that value again unless the application happens to set it anew. It should be resent by the next save made with the focus, which is true only once the service takes it, or else by the next push. A save without the focus leaves it alone. Separately, when two saves run at once, the one whose values the other already took out can return before that request is answered. It should wait for the answer and report the real outcome.

Today SaveLocked handles only the application's pending gesture values. It moves pendingDefaults_ into defaults_, pushes them when the link has the focus, and on failure puts back those not superseded meanwhile. A value that PushDefaults itself stored is a different case: a default, the application's own saved value, or one saved in the background. If that push fails, nothing remembers it. The existing test for a save made while a push is on its way confirms this. After a failed push, the key's save sends only the length and never the radius. The test where an older gesture push is refused and a newer one succeeds likewise expects the newer push to carry only length 300, not the radius 5 the refused push had. So config() and the service can disagree indefinitely.

The concurrency gap is separate but related. SaveLocked releases mutex_ while the link sends. A second Save that starts during that window finds changedKeys_ already emptied, sends nothing of its own, and returns. It is true even though the values it was asked to save are still in flight, and possibly about to be refused. Save's contract already promises truth "only when the keys and the gesture values ... are at the service", so this breaks it.

My plan has two parts. First, I record each value a push stores, with whether its push is still on its way. A push that ended badly then counts as failed. Second, I track each save request in flight as a shared record of the values it carries, with ended and taken flags and a condition variable. A save that finds keys shown by config() sitting only in another request waits on that record and takes its outcome. A simpler option would be to make the second save resend everything itself. That duplicates requests and still does not tell the caller whether the first one landed. Holding mutex_ across the send would break the documented lock order, so the header comment should add that mutex_ is not held while waiting on another request either.

Edge cases matter here. A save without the focus must not resend failed pushes. It leaves them to the next focused save or push. A retry that is itself refused must keep the value for the next attempt. A newer push or save of the same key supersedes the failed value, and the older one must never be sent over it. The value that decides whether a save is waiting on a carried record should be what config() shows, meaning defaults first and then values_, matched with SameSetting. A stale carried value then does not make a save wait.

The header comments for Save and PushDefaults need updating. Save also covers values another save's request carries, and on focus the values of failed pushes. PushDefaults now resends failed values with the ones that differ, but it never retries on its own timer.

Tests should pin several things down. After a refused or unanswered push of an own value, a default, or a background-saved value, a background save sends only its key. Then a focused save that fails sends the radius again and is false. The next focused save sends it again and is true, or, in the push variant, the next push carries it. After that, nothing is left and the radius still reads back the same. The two existing expectations change to include the resent radius. For concurrency, a second save started during the first one's send must not return within a short wait, and both saves must match the outcome. A save blocked behind a push whose key another save took out must count only when that save's request was taken, and "k" must be kept when it was refused.